When an input tensor is a region of a larger tensor, so that it keeps the larger tensor's strides and is not continuous, operations such as Transpose and Concat should read the region's own elements. Evaluation has to work correctly on such views and not only on dense tensors.

A Tensor built from another tensor with lower and upper Coordinates keeps the parent's strides, so is_continuous() is false. Evaluators that take data() and walk get_size() elements in order, for example ConvertLike, FakeConvert and the values_i64 helper, probably read the parent's flat memory and not the region's elements. My fix is to make each evaluator start from a dense copy of its input, taken through reference::dense from the data-movement reference header. I prefer that to making each kernel stride-aware, because one helper covers every op and the kernels stay simple. Optional inputs, such as FakeConvert's shift, need this only when they are present.

The test should take the region rows 1–2, columns 1–2 of a 3×4 iota tensor. It first asserts that the region is non-continuous, so the test cannot pass by accident on a dense input. It then checks exact outputs: Transpose gives 5, 9, 6, 10, and Concat of the region with itself gives 5, 6, 9, 10 twice.